The store handler's documentation leaves out two cases. It does not say how a deferred payment is reported, or what happens when a purchase is credited but the credit cannot be saved. Now that the game starts and releases the store, handler authors need both cases spelled out so they do not double-credit or lose purchases.

The comment on IStoreHandler::onPurchaseFinished says only this much. An empty text means success, and a failure or cancel arrives with code -1, except that a purchase that could not start keeps its product's code. When transaction.id is not empty, the handler credits the product and then calls StoreManager::instance().finishTransaction once the credit is saved. The game now fills the product map and calls setProducts during loading, and calls release at stage shutdown, so real handlers are about to be written against this contract.

I am changing only the comment, not the behaviour. Deferred payments join failed and cancelled ones under code -1. A credit that could not be saved stays unfinished, and the store delivers it again at the next start, so the same id can arrive more than once. Stating this tells handler authors to tolerate repeated ids rather than assume each id comes once. I should still check that the store side really reports deferred payments as -1 and redelivers unfinished transactions. A test should pin both down: a deferred payment reaches the handler with code -1, and an unfinished transaction comes back with the same id after a restart.